The YearTable constants in the finance validation code are built from bare positional arguments, so a reader cannot tell which string is the dataset name and which is the switch prefix. The trailing year on kImpacts is just as opaque. Each field should be visibly labelled at the point of definition, with no change in behaviour.

Right now kProducts, kResults, kRevenue and kImpacts are initialized positionally, e.g. {"dsProdukty", "tab6lprod"}. kImpacts is the worst case, {"dsOddz", nullptr, 2008}. Only the trailing comment explains that nullptr means "no switches" and that 2008 stands for the base module's years. Two adjacent const char* fields are easy to swap without the compiler noticing, and a bare int gives no hint whether it is a first or last year. The same pattern appears in the planned/sources/profile tables elsewhere, so I'll update those constants too.

I prefer designated initializers over adding a constructor or factory functions. YearTable is evidently an aggregate with fields table, switchPrefix and lastYear, and designators keep it that way while naming each field. This needs C++20, or a compiler extension, which the build probably already allows but is worth confirming. Designators must follow declaration order, so table, switchPrefix, lastYear has to match the struct. Omitted fields keep their defaults, so lastYear stays unchanged wherever it isn't written. No new test is needed. The existing validation tests should pass unchanged, because the values are identical.